Once a central enables notifications on the mesh Proxy service over GATT, the application is never told about it, so proxy traffic over that link never starts. The Provisioning notify path still works. Proxy notification enables should reach the application again without breaking provisioning.

In gatt_register, cb.notify_state is assigned twice on the same callbacks struct before host_bt::gatt::set_callbacks(cb). The first lambda posts APP_MSG_NOTIFY with the link when the Proxy service is enabled. Further down, the second lambda overwrites it and handles only Service::Provisioning by calling pbgatt::notify_state. Only the last assignment survives, so a Proxy enable is silently dropped and the application never hears that the proxy link can accept notifications.

I could just delete the second assignment, but provisioning would then lose its notify handling. Instead I'll keep one lambda, placed where the provisioning handlers are set up, that branches on the service. Proxy with enabled true posts APP_MSG_NOTIFY. Provisioning calls pbgatt::notify_state with either value, so disables still reach it. A Proxy disable stays ignored, as the first lambda already did. A test should enable Proxy notifications and expect APP_MSG_NOTIFY carrying the link. It should also check that Provisioning enable and disable both still reach pbgatt.